The update tests keep hand-rolling the same helpers. Several test files each define their own check for whether a sent MIDI message is a given command, or their own way to turn a command into bytes. More than one test digs the window model out of the QML window through a property lookup and a cast. Two tests spin their own "press Start, then pump Qt events until the update stops" loop, each with its own timeout and sleep. The copies are drifting apart. I want each of these behaviours written once and shared, so the end-to-end update test reads as a scenario and not as plumbing.

Today the end-to-end update test defines a file-local `is(message, command)`. It compares the bytes against `tavok_core::command_message(command)` with `std::ranges::equal`. The test uses it in the fake MIDI send handler to spot BootUsbMassStorage and write the UF2 info file. It uses it again at the end to assert that the last message sent was RestoreUsbMidi. The same helper, or a near copy, lives in the serial instrument sim, in the scripted instrument (using `std::equal` with four iterators), and inline in the version check test. The update sequence test has its own `message_of` that builds a byte vector for `ElementsAre`. These are one idea written five ways.

The test also reaches into `window->quick_window().property("model")`, casts to `quillon_ui::WindowModel`, and connects to `stepChanged` so it can record each step. It calls `window->start().raise()` before connecting, and loops on `QCoreApplication::processEvents()`, sleeping 2 ms, until the state leaves `updating` or three minutes pass. The update sequence test does the same with a 5 ms sleep and a two-minute limit. A window test file and the reporter test each cast the model out by hand as well.

The fix is to move these into the shared test support that both test kinds already include. Command matching and command bytes belong in a sim header, `sim/midi_commands.hpp`, beside the fake services, exposing `is_command` and `command_bytes`. Model lookup and the press-and-wait loop belong in `support/test_window.hpp` as `model_of` and `press_start_and_wait`. Once those exist, this file no longer needs `QCoreApplication`, `QQuickWindow`, `<thread>` or the `window_model.hpp` include. I assume the support header brings in the WindowModel type, since the test still names `quillon_ui::WindowModel::stepChanged`. I'll check that before dropping the include.

I could leave a thin local alias for `is` to keep the edit small. That would keep the duplication the task is about, so every caller uses the shared names directly. One thing to settle is the shared wait's timeout and sleep, because the two loops disagree. Three minutes is the more generous limit and suits the full end-to-end run, but I need to confirm what the shared helper uses. If it is shorter, this test could give up early on a slow machine. Either way, a timeout still shows up as the `ASSERT_EQ(window->state(), done)` failure, not a hang.

Ordering matters. The `stepChanged` connection has to be made before Start is pressed, unlike now, or step 1's successors could be missed. The steps vector is seeded with the current step before connecting. Pressing Start then waiting in one call keeps that order, since the connect comes first. The sent-bytes comparison must remain exact length and content. A helper that only checks a prefix would let a longer message pass as RestoreUsbMidi.

No new test is needed. The existing assertions stay as they are: steps seen are exactly 1, 2, 3, 4, the images land on the drive, the log lines match, the final MIDI message is RestoreUsbMidi, and MIDI input is closed. Keeping them identical, along with the update sequence test's expected MIDI list, is what shows the shared helpers behave like the copies they replace.